When a run of the program is killed in the middle of a safe file replacement, the temporary file it was writing (named after the target plus the process id and a counter, ending in ".tmp") stays behind in the settings folder or in one of the output folders. Nothing ever cleans these up, so they pile up across crashed runs. At start-up the program should clear out such leftovers from writers that have ended. It must leave alone files of a process that is still running, and any name that merely looks similar.

Today the safe write in the atomic file code builds its temporary name by appending ".<pid>.<counter>.tmp" to the target path and renames that file over the target once it is written. If the process dies before the rename, the file stays. Start-up creates the output folders and removes the old object id list, but it never looks for these leftovers. I want a single routine next to the writer that lists one folder, recognises exactly the names the writer produces, and removes a regular file only when the process in its name no longer runs. Keeping the parser beside lf_temporaryPathFor keeps the name format in one place. Start-up then calls the routine on the data folder and on every output folder. So I will pull the folder list out of lf_checkOutputFolders so that both steps share it, and update the header comment that lists the start-up steps.

The parsing has to be strict. The name must end in ".tmp", and the two fields before it must be whole non-negative numbers. A stem must remain in front of them, so ".<pid>.0.tmp" does not count. A non-numeric or negative counter, a trailing ".txt" after ".tmp", and a name with a single number all fail to match. A folder that happens to match the pattern must stay, so I check is_regular_file. A missing folder should be silent, which the error_code form of directory_iterator gives. Each failed removal is logged as an alert, and the number removed is logged once per folder when it is non-zero.

The test needs a process id that surely has ended. Forking a child that exits at once and reaping it gives one. Against that, orphan names under the ended pid must vanish, while a name under getpid() must stay, along with each malformed name and a plain "parameters.xml". A directory with a matching name must survive, and calling the routine on a missing folder must not throw. An entry-level test should also check that real start-up clears orphans in both the output folder and the parameters folder.